The letter editors have no way to add or edit a hyperlink. A user who selects text, or who puts the caret inside an existing link, cannot give it an address, change its text or remove it. They should be able to, from the editor's toolbar. If the address they enter is not valid, they should get a warning. Otherwise the link should be applied, and text they did not change should keep its formatting.

EditorCommands already routes toolbar buttons to their editor through the button's "Tag" property, as PickColorAndSend does for colours. I will add an EditLink handler that finds the editor with EditorForTag and does nothing if there is no editor or it is not IsReady. It then reads FormatAtCaret. If the caret sits in a link, the dialog is prefilled with that link's address and text. If not, it gets the selected text and an empty address. Passing the inLink flag lets the dialog offer removal only when there is something to remove. A cancelled dialog returns nothing and I return with no change. A remove answer calls RemoveLink.

For a set answer I normalize the address first and show MessageBox::Warning with the error if that fails, rather than inserting a broken link. I pass new text only when the user edited it, or when there was no text at all. Passing std::nullopt otherwise keeps the existing runs and their bold or font. A test should check three things: an unedited selection keeps its formatting, a bad address warns and leaves the letter unchanged, and removal unwraps the link.